When a window is destroyed, its children still point at it as their parent. Any later use of a child's parent then reaches a window that no longer exists. A destroyed window should leave its children parentless and should no longer appear as a child of its own parent.

Today CWnd holds m_pParent but no list of its children. SetParent just assigns the pointer, and the destructor only drops queued messages addressed to the window. A parent has no idea which windows point at it, so destroying it leaves every child's m_pParent dangling. GetParent then hands back a dead pointer. I could make children unregister by hand, or walk some global list of windows at destruction. A per-window vector of children is simpler and stays local, so I add m_children and keep it in sync inside SetParent. SetParent removes the window from the old parent's list and adds it to the new one's. It returns early when the parent is unchanged, so there are no duplicate entries.

The destructor calls SetParent(nullptr) to leave its parent. It then clears m_pParent directly on each child. Calling child->SetParent here would erase from m_children while I iterate over it. Tests should check three things. A child's GetParent is null after its parent is destroyed. Destroying a child removes it from its parent's list. Reparenting to the same parent twice leaves only one entry. A child destroyed after its parent is also worth checking.